The Doppler method settings cannot yet say whether the transmit frequency should be held fixed during each transmission, or how long the station's transmit/receive periods are. Without these, the tracking code has no way to know when a transmission starts or where its middle falls, so it keeps retuning while the operator is on the air. Operators need both choices in the Doppler method dialog, remembered between sessions in the settings file alongside sked, transverter and split. A damaged or absurd period in the file should be ignored, not used.

DopplerSettings today carries the method, the sked frequency, the transverter and the split flag. read() parses key/value pairs and accepts "yes"/"no" only for the transverter and split keys. write() emits those same keys, and operator== compares those four fields. Two new fields are coming, holdTransmit and transmitPeriodSeconds. The dialog and the tracking code will use them, so this file has to persist and compare them. If operator== leaves them out, the test that compares DopplerSettings::read() with the station's settings after the dialog closes would pass without checking them at all.

For the hold flag I fold a new "hold transmit" key into the existing yes/no branch, the same one split and transverter already share. A separate branch would duplicate the parsing. The chained conditional then picks split, holdTransmit or transverter.on as the target. The period gets its own "transmit period" key. It is parsed with toInt and kept only when parsing succeeds and the value lies between 1 and 3600 seconds. Zero, negatives, junk and values above an hour leave the default alone. The default lives in the header and probably needs a look there. Both keys are written in the same list as the others, the period as a plain integer via QString::number. An older file that lacks these keys should simply keep the defaults, because read() only overwrites a field when its key is present.

A test should pin down a round trip: set hold on and the period to 120, write, read, and compare equal. It should also check that a non-numeric or out-of-range period in the file falls back to the default. The dialog's checkHoldTransmit and spinTransmitPeriod controls, and the station's setDopplerSettings, change alongside this.